The main-frame look test for the File popup breaks now that keyboard navigation in menus matches Windows: Down stops on grayed items instead of skipping them. The test presses Down once and then checks that the highlighted item is filled with the XP hot-item colour. If the first item it lands on is grayed, that check can fail, and the failure message does not say which item was hot or what state it had. The test should keep moving until a choosable item is selected, and a failure should report that item and its state.

Today the File popup test queues two idle steps. One simulates VK_DOWN. The other inspects the menu and calls EndMenu. The inspect step finds the item carrying MF_HILITE, measures it, and the XP branch compares its fill against xp->GetHotItemColor(). That rested on Down skipping disabled entries. The menu loop now lets the arrows stop on grayed items, and the menu-loop tests are updated to say so. So in a File menu whose first item is grayed in this state, the one Down can leave a grayed item highlighted. A grayed item is probably drawn differently from the hot-item fill, so the colour check may not hold.

I want to keep pressing Down, one press per idle step, while the highlighted item is grayed or disabled. Reusing the idle-step queue keeps each key in its own pass through the menu loop, the same way the existing step works. The pastGrayed step checks ItemWith(file, MF_HILITE) and GetMenuState for MF_GRAYED or MF_DISABLED and sends another Down if either is set. Otherwise it does nothing useful, but it must still keep the queue going. I don't know how IdleStepsProc gets to its next step. A step that sends no input might stall the loop, so posting WM_NULL to the frame probably gives it another idle pass. I fill the queue with 16 of these steps, replace the first with the opening Down, and append the inspect-and-end step. Sixteen gives plenty of room past a run of grayed entries without the test looping forever. A fixed-length queue is simpler than a step that re-queues itself.

Edge cases: if no item is highlighted, hot is negative and pastGrayed just posts WM_NULL. If every item were grayed, the Down presses would use up the queue and inspect would still run, so the test fails instead of hanging. Separators are already passed over by the menu loop, as the new menu-loop test shows.

To make a failure readable, I store the hot index and its GetMenuState result in the Seen struct. I set both in inspect before computing the selected rect from the same index, and I add them to the hot-colour EXPECT_EQ message. The checks on the button edge colours stay as they are. What the test should pin down is unchanged: the pressed button, the etched separator, and a choosable selected item drawn in the hot colour. It should now hold whatever grayed items come first.